A character that a script sends to a place far from the camera, or one the player sends there with /SetPos, ends up at the wrong height. The ground height is read from the part of the land drawn around the camera, and that part knows no height away from the camera. It answers -1 there. The result is that the character heads for a point below the ground instead of standing on the hill. Wherever a character is sent, it should land on the real ground at that x and z, near the camera or far from it.

Both L003_Map::MoveScriptChar and L003_Map::CommandSetPos ignore any given height and ask SvrLand::Get_NV(x, z, probe) for the ground, with a probe of 20. Get_NV answers from the drawn window around the camera. Outside that window it returns -1, and the new test asserts a negative value at the north-west hill (160, 600). The move target therefore gets y = -1. CommandSetPos also sends that -1 in the enter request, so the server is told the wrong height as well.

The land's grid has the height everywhere, and Get_Y(x, z) reads it. I'll switch both callers to Get_Y and drop the now-unused probe constants kGroundProbe and kHeightProbe. I could instead fall back to the grid only when Get_NV returns a negative value. That would keep two sources that might disagree near the window edge, and a real negative ground height would be taken for "unknown". Using the grid alone is simpler and gives one consistent answer. The null-land guard in CommandSetPos stays, and so does the level-0 early return.

For tests, the existing script-walk test should expect Get_Y rather than Get_NV. A new script test should pin down that a SetPos to (160, 600) with a bogus height of 999 targets Get_Y there. It should first assert that Get_NV is negative and Get_Y positive at that spot, so the test really exercises the far case. The chat-routing SetPos test should check the same far place and verify both the enter frame's y and the own character's target y.